The HTTP layer can only answer with a JSON envelope or a file download. Some planned endpoints need to send output progressively, for example relaying an AI endpoint's answer token by token as server-sent events. Today a handler has to buffer everything before it can reply, and the client sees nothing until the end. Routes also have no way to take a textual key from the end of the path, only a numeric-style `{id}`. Handlers should be able to stream an event-stream reply that stops cleanly when the client disconnects, and to declare routes ending in a `{key}` segment.

Right now `writeReply` has two paths. A failed outcome, or a successful one with no file, goes to `writeEnvelope`. A `file` goes out as a download. Other code defines `Reply` with a new `stream` member, an `EventStream` that receives an `EventWriter` returning false once the client is gone, and adds `okStream` to build it. On the router side, `Router::add` only knows the `{id}` suffix. It rewrites that suffix to a capture, and `parseId` interprets the capture. Nothing can capture a string key.

For streaming I check `outcome->stream` first in `writeReply`. When it is set I hand it to a new `writeStream`, which sets `Cache-Control: no-cache` and registers a chunked content provider with `text/event-stream; charset=utf-8`. The provider calls the stream once and gives it a writer that checks `sink.is_writable()` before `sink.write`. That way a client disconnect turns into false, and the producer can stop; the fetch layer's `onBody` can then abandon the upstream transfer. After the stream returns, I call `sink.done()` and return true. Running the whole stream inside a single provider call is simpler than resuming it across calls at given offsets, because the producer is a blocking callback. The catch is that it holds a server thread for the whole stream. I move the stream into the lambda so the provider owns it after the handler's outcome has been dropped.

For keys I add `kKeySuffix` and replace it with `([A-Za-z0-9_-]{1,128})`. The pattern rejects anything outside that set or longer than 128 characters before a handler runs. The match goes into a new `pathKey` member of `Call`, so the aggregate initialiser needs one more `{}`, and the `Call` definition has to gain that field. Since a path ends in either `{id}` or `{key}`, `req.matches[1]` is unambiguous.

Tests should pin down several things. A streamed reply carries the event-stream content type and the no-cache header, and its chunks reach the client in order. A write after the client disconnects returns false. A `{key}` route accepts a 128-character key and rejects 129 characters or a slash. Error outcomes still produce the JSON envelope.